The three-channel 8-bit hue/saturation path runs on AVX2 only. It processes 16 pixels per step in 256-bit vectors, even on processors that offer AVX-512 with byte/word instructions. On those machines the wider vectors, mask-register selects and the extra registers go unused, so the adjustment is slower than it needs to be on large images. The wanted outcome is faster three-channel rows when the processor supports AVX-512 (F and BW). The output must be bit-identical to the current result. Other machines and the four-channel path should behave exactly as they do today.

Today, for 8-bit data with vec_ set, HueSatRows calls HueSatPixels3 for three channels and HueSatPixels4 for four. HueSatPixels3 is an ORVANE_AVX2 routine. It splits interleaved BGR into planes with the Split3 shuffle tables and works on 16-bit lanes in 256-bit vectors. It returns how many pixels it handled, so the scalar tail finishes the rest. That is the only vector path for three channels, so an AVX-512 machine gets no benefit from its wider units.

I want a parallel kernel that handles 32 pixels per step in the 16-bit lanes of one __m512i. It must do exactly the arithmetic of the AVX2 one: max/min, chroma and lightness, the sextant choice, the saturation scale via mulhrs with k.a64, the clamp against 511 minus L, the reciprocal lookup, the hue offset k.aMod with wrap at 254, and rebuilding each channel from span, q and span minus q. The blends that AVX2 does with compare vectors become __mmask32 operations, with mask_blend, mask_add/sub and maskz_mov. That cuts instructions, and the constants can all stay in registers. For the reciprocal step I widen c and l to 32-bit lanes, sixteen at a time, and gather from k.reciprocal. Then I round with 0x8000, shift by 16, and narrow back with cvtepi32_epi16. I have to check that the result still fits in 16 bits. That should hold because it is bounded the way the AVX2 version assumes.

Rather than write new 512-bit shuffle tables, I reuse the 256-bit split and join. I load the 96 bytes as three 256-bit chunks. Each chunk takes bytes 16i..16i+15 in its low lane and 48+16i.. in its high lane, which matches how Split3 is laid out for two groups of 16 pixels. That gives byte planes with pixels 0–15 in the low half and 16–31 in the high half. cvtepu8_epi16 widens them in order, and cvtepi16_epi8 narrows them back in order, so the existing out masks rebuild the interleaved bytes. Stores go back as 128-bit pieces at the same offsets. I could have written a fully 512-bit split with vpermb, but that needs VBMI as well as BW and new tables. The approach I chose needs only F and BW.

Dispatch needs a runtime check. I use __builtin_cpu_supports for avx512f and avx512bw, cached in a function-local static so it runs once. The kernel gets its own target attribute covering avx2, avx512f and avx512bw, so the rest of the file does not have to be built for AVX-512. The four-channel call stays as it is. GCC 12's narrowing and widening intrinsics trip -Wmaybe-uninitialized inside the headers, so I suppress that warning around this block only.

There are some edge cases. A row shorter than 32 pixels returns 0, and then all of it goes to the scalar code. That is correct, but such rows lose the 16-pixel AVX2 step. Chaining the AVX2 kernel on the remainder would help, and the current signature already allows it by passing the row pointer and width advanced past the pixels done, but I leave that alone. Pixels where c is zero still index reciprocal[0] and multiply by l, as the AVX2 path does, so grey pixels come out the same. The idx adjustment after adding k.aDiv assumes aDiv keeps idx within one wrap of 6, as before.

A test should compare the AVX-512 output byte for byte against the scalar path, and against the AVX2 kernel, across all hue and saturation settings. It should use widths around 31, 32, 33, 63 and 64, plus random and grey pixels, and it should be skipped when the CPU lacks avx512bw.